Text cells in the client dataset are kept in one flat block laid out row by row, so every text field of a row sits next to the others. Any work that touches a single field across the list has to stride across all the text fields of every row. That covers checking or setting a field on every row, sorting by a field, and filtering on one. With many text fields and many rows, that is wasteful. I want each text field's values stored together so that going down one field stays cheap. Loading, insert, delete, edit and text compaction must behave exactly as they do now.

Today `Storage::cells` is a single `PodBlock<quint32>` of rows times `m_textCount`, indexed as `row * m_textCount + slot`. That index formula appears in many places. `textView` uses it, and so does `setCell`. `appendTextRow` and `SetTextOfAllRows` use it, and `Delete` uses it too, erasing a contiguous range of width cells. `packetRows` also computes it through a row pointer, and its repeated-value mark copies from `cells[slot - width]`, the same slot one row up. `compactText` walks the flat block in one loop. A scan of one field therefore touches one word per row at a stride of the whole text width. That is exactly what a tick-all, sort or filter does.

I'll make `cells` a `std::vector<PodBlock<quint32>>` with one column per text slot, indexed as `cells[slot][row]`. I could keep one flat block and transpose the index to `slot * rows + row` instead. But then every row append or delete would have to shift whole columns inside one buffer. Separate blocks let each column grow or erase on its own. The cost is `m_textCount` allocations, which is fine.

Resizing is now spread across several kinds of storage. `Post`, `appendTextRow` and `packetRows` (on both the success path and the rollback in its catch) each resize cells, floats and blobs by hand. I'll gather that into one const helper, `resizeRows(Storage&, int rows)`. It sets the outer vector to `m_textCount` columns and resizes each column with zero fill. Floats get `rows * m_floatCount` with 0.0, and blobs get `rows * m_blobCount`. The call sites for growth and for rollback become the same call, so the packet catch path cuts every column back to `first` rows as it should. Floats and blobs stay row-major. Only text changes layout.

The rest follows from the new indexing. `setCell` takes a reference to `cells[slot][row]` and keeps the existing order. It zeroes the cell through `exchange` before `appendText`, so that a compaction triggered by the append doesn't carry the stale value along. `compactText` turns its loop body into a lambda, with `continue` becoming `return`, and runs that lambda over every column. The shared-value `moved` map still ensures a shared offset moves once. `Delete` drops and erases `row` in each column. `SetTextOfAllRows` grabs the column's data pointer once and walks `m_view`. In `packetRows` the row pointer for cells goes away, and the repeated mark reads `cells[slot][row - 1]`. That stays valid because the reader only allows the mark from a packet's second row on. The floats pointer stays as it is.

There are edge cases to watch. A dataset with zero text fields gives an empty outer vector, and `resizeRows` handles that. A packet that appends after existing rows relies on the column already holding `first` entries. Sorting and filtering code that reads cells probably goes through `textView`, but any other direct indexing of `m_s.cells` still needs a look, since a flat index would no longer compile, and that helps.

Tests should pin down a few things. Load several rows with multiple text fields, including a repeated-value mark, and check every value. Insert, edit and delete middle rows and check that the neighbours keep their text. Run `SetTextOfAllRows` followed by a compaction and confirm shared values survive once. Also check that a packet failing mid-load leaves the earlier row count and text intact.